When an LSTM model file is wrong, the errors are inconsistent and sometimes unhelpful. A missing key produces the JSON library's raw "key not found" text. A number too large for an int only says it is "out of range" without giving the value. A fractional size such as 2.5 is probably accepted quietly. Channel counts are allowed far beyond what other architectures accept. I want every such case to produce a plain sentence that names the model, the key, the offending value and the allowed range, matching the wording ConvNet now uses.

Today LSTM does its own range checking through a local checkRange in the LSTM source. It builds messages like "LSTM: num_layers must be between 0 and 1024, got -1". Config parsing leans on the JSON library, so a missing "num_layers" surfaces as "[json.exception.out_of_range.403] key 'num_layers' not found". An integer that overflows int gives only "LSTM: hidden_size is out of range". in_channels and out_channels are bounded by kMaxSize, the same 65536 used for hidden_size. ConvNet has its own copy of the same helper with its own wording. The cause is plain duplication: each architecture words and bounds its errors separately.

ConvNet is already moving to a shared limits module, with limits::checkRange, limits::kMaxChannels, checkedAdd and checkedMul. I'm moving LSTM onto the same helpers rather than polishing its private checkRange. That way both architectures produce "X is V; it must be from L to H." and share one channel cap, and the message format lives in one place. requiredWeightCount uses checkedAdd and checkedMul for the per-layer sum. It no longer relies on a comment about the bounds keeping the total under 2^47. in_channels and out_channels drop to kMaxChannels, and the tests expect 1025 to be refused with "from 1 to 1024".

Several edge cases need pinning. A value that does not fit an int should report the actual value and the full int range, for example 4294967298 and -5000000000. A double like 1e300 cannot be printed as an integer, so it gets "LSTM num_layers is out of range: 1e+300." A fraction such as 2.5 must be refused as "must be a whole number, not 2.5." rather than silently truncated. Wrong types such as a string or null still pass through the JSON library's type_error.302 text; only missing keys get the new "LSTM config is missing \"...\"." wording. When the whole config is an array instead of an object, the lookup now probably goes through operator[] with a string key, so the expected library message becomes type_error.305. I'll keep that as library text rather than wrap it.

The checks must still run in the same order, before any weights are read. "Channel counts must be positive" stays as the message for zero in or out channels, since those tests are unchanged. The parseConfig doc comment in the header should say that missing keys, fractions and out-of-int values throw std::runtime_error, as the ConvNet header now does. I should also look over the remaining LSTM messages, such as the weight-count one, which keeps its "LSTM:" prefix for now.

In the tests, the config-parsing table should cover each missing required key, the overflow and 1e300 cases, the array config and a fractional hidden_size. The weight-count table should move the num_layers, input_size and hidden_size range messages to the new format. It should also add rows for in_channels and out_channels of 1025 being refused, and keep the overflow rows that must be refused before allocation.